The declarations of MomentoCentral and MomentoOrigen in this header are split over two lines even though each fits on one line at the project's formatting width. They should match what the formatter produces, so that reformatting leaves the file unchanged and later diffs stay free of whitespace noise.

Right now both moment routines are declared with their last parameter, std::int16_t r, wrapped onto a continuation line. Each declaration fits on a single line of about 100 columns, so the wrap is probably left over from a narrower limit. The neighbouring declarations, such as AsimetriaPearson, still need wrapping because they are longer, so I leave them alone. I am not running a wider reformat because this header is the one I am touching while the dispersion routines are rebuilt on the double-double step helpers.

This is purely cosmetic. Names, parameter order and types stay exactly as they are, including std::int16_t for r. That matters because the detail step functions take a plain int for r, and the public signature must not drift toward them. No caller needs changes. The only test is that everything that includes this header still compiles and links against the implementation file, and that running the formatter produces no further edits.